The weekly appointment scheduler handles Esc and the screen-print double click in its own way, not the way the frame's child windows do. Esc should back out from any box but only close an open drop-down list, and the screen-print offer should appear only for a double click on the background.

Today frmApptSchd installs itself as event filter on the three combo boxes, txtStart and txtDescription. Esc is caught in the filter only for txtDescription and otherwise in keyPressEvent. Its mouseDoubleClickEvent calls XwSupprt::OfferScreenPrint(this) without the event, while XwChildWindow passes the event. So a double click on a label probably reaches the dialog and offers a print. XwChildWindow already has the right rules, including skipping Esc when the target's window is a Popup, but it is tied to QWidget. I'll move those habits into a WindowHabits template that both QWidget and QDialog windows can use, not copy the code again. The scheduler then overrides escapePressed to call cmdExit_Click.

The scheduler's eventFilter still opens a combo's list on FocusIn and must now chain to WindowHabits::eventFilter. Since the per-box installEventFilter calls go away, watchKeys has to install the filter on every child, combos included. It runs after LoadComboBoxes so all boxes exist. A data-driven test should check Esc from the window, txtQty and txtDescription closes the dialog with nothing stored. Esc in an open cboTime list should only close the list. A double click on a label should show no message, and one on the background corner should ask for the screen print.